When an exit gesture such as Ctrl+Space (or Alt+F4) ends the keyboard hold, the keyboard is handed back while the gesture's keys are still down. Their key-up events then reach the desktop, where a screen reader treats them as commands and, for example, reads the new log entry a second time. The hold should continue until the gesture's keys have been released. Those releases should still go to the receiver as current keys. After that, the keyboard should be let go as it is today.

Today the hook thread lets the keyboard go as soon as the exit gesture completes, that is, on the key-down of Space while Ctrl is held. The hook test only types the two presses and expects the hold to end and the receiver to get exactly those two WM_HOOK_KEY messages. Whoever lifts their fingers next sends the releases of Space and Ctrl straight to the desktop. The cause is that the gesture counts as finished at the wrong moment. Finishing means its keys are down and back up again, not just down.

I want the hold to stay in place after the gesture is recognised and end only once the keys involved are up. The releases should be forwarded to the receiver like any other key while the hold lasts. Capture and its generation stay unchanged, so the mode still stops on the gesture. A stuck key must not trap the keyboard forever. The companion capture tests describe a bounded wait for that case and a way to ask whether we are holding until keys are up. The stall and answering-mode tests also need their release typing moved to before the keyboard frees.

The hook test should type the two presses, wait until they are dispatched, and sleep briefly. It should then assert that the keyboard is still held, type the Space and Ctrl releases, and wait for the hold to end. It should expect four posted keys: the two presses, then the releases with the 0x80 flag in the high part of lParam. The armed-gesture table gains a "still down" case that must not let go.